Saving and loading a tournament file goes through the INI helpers one key at a time, each call addressed by file path. The group-name settings, the pairings and probably other parts of the file are read or written this way. The file is likely opened and parsed again for every single value, which is slow and does not act as one coherent read or write. The file should be opened once for a whole save or load and written back in one go. The stored contents and the defaults used for missing sections must not change.

Today GrNameSpeichern and GrNameLaden take the file path as a QString. In the dialog, PaarungenSpeichern and PaarungenLaden do the same and pass it straight into MyWritePrivateProfileInt and its relatives. Each of those calls probably opens, parses and rewrites the file on its own. A full save therefore touches the disk once per key. A half-finished save can also leave a mix of old and new values. I want one open file object, a TIniSitzung, that is built from the path and handed through the save and load routines. The profile helpers need overloads that take it: a mutable reference for writing and a const reference for reading. Building the session once at the top of the file's save and load, rather than caching parsed files inside the helpers by path, keeps it clear when data is written back.

The load routines take a const session, so a caller may pass a temporary, as in GrNameLaden(TIniSitzung(pfad), 10). Saving needs a named session, and I expect its changes to reach disk when it is destroyed. That order matters. In the round-trip test, the path-based MyWritePrivateProfileString that plants a conflicting "Falsch" name under PlatzkennungA has to run after the session has flushed, or the session would overwrite it. So the save in the test goes inside its own braced scope. Every caller of the changed signatures needs updating. While I am in the dialog file I will also drop its duplicate TurnierMain include and sort the GrName include.

The tests should pin down that a file with only a [Turnier] section still loads the default tournament name, subtitle and group names. They should also confirm that a saved list position still wins over a stored pitch name after a full round trip through a session.